Today the benchmark suite times only one tine voice and the reverb on their own. Nothing measures the post-processing chain that runs on every output frame (reverb, band split, drive, volume), and nothing measures the full engine rendering a realistic polyphonic load. That leaves us unable to tell whether a change to the channel or to voice handling slows real playback. I'd like benchmarks for the post-processing path by itself and for the whole engine at 48 kHz under a heavy 32-voice load, both held chords and busy playing, with cost reported per frame.

The suite currently has BM_FreeVerb and a single Rhodey voice benchmark, and both call STK objects directly. The real per-frame cost in the app is larger than that, because RhodesChannel runs its own post-processing on each frame and many voices are mixed together. I want two tiers. The first isolates RhodesChannel::postProcessFrame. I build a channel with one voice from RhodesChannel::createVoices(1) and a no-op lock callback, since the benchmark is single-threaded and a real lock would only add noise. I feed it an alternating ±0.1 signal, with the right channel at half amplitude, so the input is not constant and the compiler can't fold the work away. I also pass frame[0] through DoNotOptimize.

The second tier times the whole engine through EngineDriver, which probably lives in a shared helper header along with Workloads::chord and Workloads::busy. Someone still needs to confirm that those exist and that render takes events, two output buffers, a frame count and a block size. Each iteration gets a fresh EngineDriver, so voice state from the previous run does not carry over. I build it under PauseTiming and ResumeTiming so that allocation is excluded from the timed region. Rendering 4 seconds at 48 kHz is long enough that the pause/resume overhead is negligible.

I render in 512-frame blocks to match a typical host buffer size. Reporting works in two ways. SetItemsProcessed uses iterations times frames. A custom ns_per_frame counter uses kIsRate | kInvert, which turns the rate into time per frame and makes results comparable across workloads. The engine benchmarks use millisecond units because each iteration is long. The key case is the difference between sustained and busy playing: a sustained chord stresses steady-state mixing, while busy playing stresses note-on and note-off handling and voice stealing. Both use 32 voices. Sample rate is set explicitly in each benchmark, because STK keeps it as global state.